When user-entered text has to fit a byte limit, cutting it at an arbitrary byte can split a multi-byte UTF-8 character and leave broken text. Text that is cut short should end cleanly on a whole character, so non-ASCII names and messages stay readable.

I want one place that does this cut correctly rather than ad-hoc truncation. So I am declaring a free helper next to UserRow in this header, taking the UTF-8 bytes and a maxBytes limit and returning at most that many bytes, cut between characters. Because it is free-standing, it is easy to test and reuse. The call sites that truncate text to a byte limit probably need to switch to it, and I still need to look for them. The key rule is this: if the byte at the cut point is a continuation byte (10xxxxxx), back up to the lead byte and drop the partial character. Text already within the limit comes back unchanged, and a zero or negative limit should give an empty result.

While here, I am also dropping the UserMenuRequested signal from UserListForm. Its comment ties it to the user context menu, and it is probably no longer connected. Before removing it I have to check for any remaining connect or emit on it. Tests should pin down these cases: plain ASCII cut at exactly maxBytes, a two-, three- and four-byte character straddling the limit, a limit landing exactly after a full character, and a limit larger than the text.